The music document should stop depending on the music file layer through a writer that gets installed at runtime. Saving a music document currently only works if something installs that writer first, and this causes an awkward library cycle. Saving should be done directly by the code that owns the music window, and the shared unit base should no longer require every unit type to know how to save itself.

Today TUnit declares a pure virtual SaveAs plus a Save wrapper, so TUnitMuz has to implement SaveAs. It can't link to the music file code without a cycle, so it keeps a file-level TMuzFileWriter function pointer. InstallMuzFileWriter sets that pointer to SaveMuzShowing, and SaveAs asserts that it is not null. Forgetting the install step therefore fails only at runtime, and the test has to remember to call it. I'll drop SaveAs and Save from TUnit, and with them the pointer, SetFileWriter and InstallMuzFileWriter. Callers will call SaveMuzShowing on the document directly. TUnitWave keeps its own SaveAs and Save as plain, non-virtual members.

Any generic code that calls Save or SaveAs through a TUnit pointer will break. Those call sites probably live in the window or save-prompt code and need a look: they must dispatch to SaveMuzShowing or TUnitWave::SaveAs themselves. TUnit also moves to core, so the includes change. The test should call SaveMuzShowing directly. On an unwritable path it should expect one "FileError" information box. On a temp path it should expect a successful write that reads back the same.